The benchmark tool only measures raw database writes: a thousand rows in one transaction against one commit per row. It says nothing about what a user actually waits for on a questionnaire page: opening it, saving it and printing it. I want it to also exercise the largest page so far (page 3.8) with every answer cell filled. Each of those three costs should be reported against a plain reference taken in the same run, so the numbers still compare across machines and a slow page stands out.

Today the tool sets things up, times writeRows with and without a single transaction, and passes the two times to report with a goal of 50. That establishes the pattern. Nothing is printed as an absolute figure alone. Each cost sits beside a reference measured in the same process, so a slow machine slows both sides. What it does not cover is a real form. Page 3.8 (frmPage8) is the heaviest page so far, so it is the one that should show whether Save, activation or Print have become unreasonable.

To make the page behave as it does for a user, I first set gCollegeEmisNumber, gCampusEmisNumber and gSurveyYear to fixed test values. I then empty tbl_StudentPopulationGroupNCV so no earlier run's rows skew the figures. I time constructing the page plus Form_Load over five runs; that gives a build cost I will reuse later. Then I keep one page, walk its gridNCV from NcvLevelPage::FirstCol to LastCol and FirstRow to LastRow, and fill every cell with a distinct number, counting the cells so the printout can say how many there are.

For Save, the natural reference is the same rows written the naive way. The reference deletes the rows with ProgrammeRegistrationTypeCD 9 and inserts each cell with the existing insertRow statement, one execute per row. It takes the codes from NcvLevelPage::CodesAt and the value from the grid. I time cmdSave_Click over five runs and compare the two through report with the same goal of 50, matching the transaction comparison above. Type 9 is probably the type this page saves under; I should confirm that against the page, or the reference writes different rows from the save.

Activation has no naive twin, so the budget comes from parts. The fair floor is a bare select of the same rows, stepped through to eof, plus building the page. I allow five times that sum. I time Form_Activate and the select over nine runs each, since both are short and noisier. The line prints the activation time, the allowance and both components, then "ok" or "ABOVE GOAL", so a failing line explains itself.

Print goes through the printer seam to a PDF in a QTemporaryDir. PrinterSeam::setEnabled, plus confirmNext before each job, keeps the dialog from blocking. Each job opens a PrinterDialog, calls ShowPrinterDialog, then prints. The reference job prints only a header line in Times New Roman 12 and ends the job, so it carries the fixed cost of starting a PDF. Printpage is reported as a multiple of that. I set no goal here because I have no sound ratio yet. I guard the division with std::max against 1.0 in case the header job measures as nearly zero.

Beyond the frmPage8 and Printer includes, the file probably needs QTemporaryDir, <functional> and <algorithm> if they are not already pulled in, which still needs a look. benchPage runs after the existing transaction report in main. I should check that repeated Form_Load and Save on the same table leave nothing behind that later runs depend on. This is a benchmark rather than a test. What matters is that it runs to completion unattended, with no dialog waiting, and prints the three page lines with the cell count.